On a small screen or at high DPI, two things go wrong with a window. It can open partly outside the monitor's work area. Captions that do not fit their room are cut with nothing to show the rest: panel captions, radio items, and check list items. The window should open fitted to the work area. Any cut text should show its full wording in a tooltip when the pointer rests on it, so the user can still read every label.

Today the frame constructor only repositions the window when the DPI differs from the design DPI. It puts the scaled spec straight into SetWindowPos and never looks at the monitor, so a large design on a small work area runs off screen. I'll pull the placement into a placeFrame helper that runs on every path. It finds the work area of the monitor at the wanted top-left (nearest, if that point lies off every monitor), fits the rect with the fitFrame rule, and skips SetWindowPos when the window already has that rect. If GetMonitorInfoW fails, the work area falls back to an empty rect, and fitFrame has to handle that sensibly; I still need to check that.

For cut texts, each control type knows how to measure its own captions, so the window only collects CutText entries from controls whose windows exist and hands them to a single CutTextTips object, with the wrap width scaled to the DPI. Nothing is measured until the frame is shown, matching how the scroll range is handled. The tips have to be recomputed on every change that can cut or uncut text: visibility changes, DPI changes, and text changes. That last one means adding a controlTextChanged hook to the host, called by caption setters and item appends. The test harness can then hit-test the tooltip control at a point to assert the full text, and check that nothing comes back where the text fits.